People who already know a chart's four pillars, copied from a book or another reading, cannot get a report unless they supply a birth date and time, which they often do not have. I want a report built from the four pillars and a sex alone. It should show the same pillar section, element count and day-master analysis that a birth's report shows. It should leave out whatever needs a real birth moment: the start of luck, the yearly rows and small luck. The report must say plainly that these are left out. The report for a real birth must come out exactly as it does today.

Today `WriteChartReport` does everything in one pass from a `BirthMoment`. It writes the greeting frame, the name and age, and the solar birth time with its casting-moment lines. Then come the lunar date, the animal, the western sign, the chart notes and a separator. After that it writes the pillar block. That block opens with the 乾造 or 坤造 line and the luck direction, then has 胎元, then `LuckStartLine(c)`, then the ten gods, the eight characters and the rest, down to the luck pillars. Then follow the luck ages and years, the year grid, the element count with the day-master lines, and finally the bone-weight section. The pillar block is the part I want to reuse. It is tied to a birth in only two places: it reads `birth.sex` for the heading and it calls `LuckStartLine(c)`.

A chart made from typed pillars has its year, month, day and hour pillars, its conception, its luck pillars and its hidden stems. It has no start of luck, so `ok()` is false. That means the start line, the luck ages and years and the grid by year cannot be written for it. Bone weight needs a lunar birth date, so it goes as well. The block itself, plus the element count and day-master analysis, needs only the chart and the sex.

I will lift the block into a helper in an anonymous namespace, `WritePillarLines`. It takes the chart, the `Sex`, and a start line that is skipped when empty. It returns the element text that the element count needs. I pass the start line in as a string rather than have the helper check `c.ok()` and build it itself. That way the birth report keeps calling `LuckStartLine(c)` exactly as before, and the helper carries no rule about when a start exists. I also pull the element-count and day-master pair into `ElementLines`, since both reports carry it.

I am not copying the block into a second function, because the two copies would drift apart. I am also not filling in a fake `BirthMoment` for the typed case, because that would print a start of luck that means nothing. `PillarsReportLines` then builds the chart with `ChartOfPillars` and writes a framed heading. The heading names the four pillars and says no birth moment is known, so 起运, 流年 and 小运 are not counted. After that come the pillar block with an empty start line, the element lines, and `kClosing`.

The birth report has to stay identical line for line. I keep the order as it is: separator, then the pillar block with `LuckStartLine(c)`, then `LuckAgesLine` and `LuckYearsLine`, the grid, and the element lines where the old two statements stood, before the next separator. The luck direction for typed pillars comes from `c.Backward`, which `ChartOfPillars` sets from the sex and whether the year stem is yin. So the heading still reads 顺行 or 逆行 correctly.

`PillarsReportLines` also needs a declaration next to `ChartReportLines`, and the command line has to reach it when pillars are given. The JSON side gets the same split of day-master output. I also need to look at whether the PDF path should take pillars at all.

For tests, a report from 甲子 己巳 丙寅 甲午 should carry the heading and the pillars, should have no start-of-luck line, and should end with the closing. Its pillar block should match the one in the 1984-06-01 noon female birth's report except for that start line. Whatever already pins the birth report should pass unchanged.